The conversion from "YYYY-MM-DD[ HH:MM:SS]" text to the stored date value lives privately in this tool, so nothing else that writes or checks Jet files can produce the same number. The jetfile library should offer that conversion itself, so every caller agrees on days since 1899-12-30 with its fraction. This tool's behaviour must stay the same, including the "not a date" error for bad text.

Today `DateValue` here parses the text with `sscanf`, accepting a space or 'T' before the optional time. It throws "not a date: " plus the text when fewer than three fields are read. A local `Days` helper takes the civil-day count of the date and subtracts that of 1899-12-30. Before that day the time fraction is subtracted rather than added. All of this belongs to the format, not the tool, so I am moving the parsing and arithmetic into the jetfile library, next to the other format code. There it returns an optional, so the library does not decide how callers report errors. This file keeps a thin `DateValue` that throws the same runtime_error on nullopt. `Days` goes away entirely. While moving it I am widening the civil-day arithmetic to 64-bit, since `era * 146097` in `int` probably overflows for very large years.

The library now needs `<cstdio>`, and its header needs `<optional>`. This file may no longer use `sscanf`, so its includes need a look. Tests should pin down a few values. 1899-12-30 gives 0 and 1900-01-01 gives 2. The space and 'T' forms must give the same result. 1899-12-29 12:00:00 gives -1.5. Malformed text gives nullopt from the library and the exception from this tool.